When the parse thread rewrites a page, the links it decides on are lost once the page is finished. Nothing outside the parse step can later learn which links a given page pointed to. A later pass, for example an update run that needs to know what each saved page references, has no record to consult and would have to parse the page again. The parse thread should collect, for every page it rewrites, a compact record of that page's link decisions, keyed by the page URL. A shared store supplied by the owner should hold these records.

The page observer inside the parse code already gets every link decision through OnLink, but it uses them only in Intranet Mode. There it renames files saved under the old page rule. For a Zip, where m_folderRoot is empty, or for a decision with no converted target or URL, it returns early and nothing is kept. So the first thing I do is record the decision at the very top of OnLink, before those early returns. That way every decision counts, whatever the mode. The pass argument, which today goes unused, now matters, because the key probably depends on which rewrite pass produced the link.

I keep the per-page list in the observer as a TLinkKeyList member. Accumulating into a shared structure during the rewrite would mean taking a lock for each link. Once the rewrite succeeds, ProcessPage takes the list and stores it under rewriter.Input().url in a shared TPageLinkKeys. The owner hands that store over through a new SetLinkKeys. The store may be set or replaced while the thread runs, so I guard the shared_ptr with m_mutex, copy it under the lock, and then call Set outside the lock. If no store was set, nothing is stored and the page goes on as before. I store before the finish call for kStateParsed, so the keys are in place by the time the page is reported parsed. Paths that return earlier (a failed rewrite, or the owner gone) store nothing. I think that is right, since a half-rewritten page should leave no partial record.

The new header links/page_link_keys.h and its types have to exist, and the header for TThreadParse needs the member and the setter. A test should check three things. First, a parsed page's keys end up under its URL in both Zip and folder modes. Second, decisions skipped by the rename logic are still counted. Third, with no store set, nothing fails.